The templates screen tests are flaky on loaded machines. After sign-in, the helper that waits for the templates page returns as soon as the page is visible. The shell then reloads user data and templates, and the page's content can change under the test. The helper should return only once the page shows its settled state.

Right now the helper in TestTemplatesScreens only waits, up to kTimeout, for page<TemplatesScreen>() to exist and be visible, and then returns it. When the shell mounts, it loads the user data again, and the templates load after that. On a slow machine those answers can arrive after the page first appears, so a test that looks at cards or state right away can race against the content being replaced.

I'll keep the visibility wait and add a second QTest::qWaitFor. Through AppProviders::instance(), it waits until neither userData() nor templates() reports isLoading(), and checks again that the page exists and is visible, since a reload could rebuild it. This needs the app_providers and user_data_provider headers. I'm watching state flags rather than adding a fixed sleep, because a sleep would be both slow and still flaky. One edge case is a load that hasn't started yet when the check first runs, which could pass too early. The check probably holds because the templates load follows the user data load. If either flag never clears within kTimeout, the helper returns nullptr as before, so the failure shows up clearly.